The Option menu has no way to compare the console's current settings with what the connected machine actually holds. It also cannot show a record of the serial link traffic. Users who suspect the two have drifted apart, or who need to diagnose link trouble, have nowhere to go. Add "Compare with machine" and "Link log" entries to the Option menu, in both interface languages.

The option menu header exposes the noise gate and auto-switch submenus, the plain items (About, reset, sensitivity, firmware, 中文, English) and, through addHistoryItems, undo and redo after a separator. There is no entry for comparing with the machine or for opening a link log. I want both as ordinary actions placed after the automatic switch submenu with a separator of their own. That way the undo/redo pair keeps its own trailing group. Like the other dialog-opening items, they only emit a signal: compareWanted and linkLogWanted. The window wires those to whatever does the work, probably a compare controller and a link log window. This keeps the menu free of knowledge about the compare and the link log. I also expose compareItem() and linkLogItem() accessors so tests can identify them without relying on text. Their texts have to be set in retranslate() with the Chinese and English pairs, so switching language updates them.

The existing test pins the menu order, so it must now expect the separator, the two new items, another separator, then undo and redo. The undo check moves from index 9 to 12, still greyed. The new accessors should be checked to match positions 9 and 10.